The CellCounters interface carries leftovers that make it confusing to use. The `gridsize` and `dims` fields are declared but never used. A `Free()` method leaves the object in an unusable state. The address method has an inconsistent name. The class should expose only what it really supports, with clear naming, and the tests should follow.

Today CellCounters holds `gridsize` and `dims`, both marked as declared but unused. Its real state lives in `sizes` and `cells`. The address computation is called `getaddress` and folds the index row-major, with dimension 0 most significant. `Free()` clears both vectors and shrinks `cells`, and its own comment says the store cannot be used afterwards. It duplicates what destruction does and gives callers a way to break the object. I am deleting the dead fields and `Free()` rather than documenting them, and renaming `getaddress` to `addressOf`, which reads better next to `put` and `get`.

The address arithmetic does not change, so behaviour is the same. Every caller of `getaddress` or `Free`, and any reads of `gridsize` or `dims`, will probably need updating elsewhere in the project. The test should keep pinning the same addresses: 23 for index {1,2,3} in a {2,3,4} grid, and 1 for {0,0,1}.